Four places in the hotkey dialog ask the user a question in another window: the application name, the file path error, delete confirmation and choosing a program. Each repeats the same steps by hand. It gives the reserved Escape, Enter and Tab keys back, runs the question, takes the keys again and returns the answer. A future question could forget one of those steps and leave the keys stuck. The aim is to write this handling once and keep the behaviour as it is.

Today AskApplicationName, AskForFilePath, ConfirmDelete and ChooseProgram all do the same thing. They call UnregisterCaptureKeys, run their dialog (RunApplicationNameDialog, RunFilePathErrorDialog, RunDeleteHotKeyDialog, RunOpenProgramDialog), call RegisterCaptureKeys and return the result. The comment above them explains why: the reserved keys belong to the hotkey field, and a question's window needs Escape, Enter and Tab. The only differences are the dialog called and the return type, which is std::optional<std::string>, FilePathAnswer or bool.

I'll add one private member template, AskWithoutCaptureKeys, that takes a callable and returns decltype(ask()). It unregisters, stores the answer with auto, re-registers and returns it. Each of the four methods becomes a single call with a capturing lambda. I'm using a template and not std::function because the return types differ and a template needs no type erasure. The trailing return type means every call keeps its exact type. It has to be declared in the class header, next to RegisterCaptureKeys and UnregisterCaptureKeys. Its definition can stay in this file because only this file's members call it.

The order of steps is unchanged, and so is the behaviour. I am not adding a guard that re-registers the keys if a dialog throws, because the current code has no such guard either. A test, or at least a manual check, should confirm that each question still lets Escape, Enter and Tab work inside it, and that the hotkey field gets them back afterwards. It should also confirm that each method passes its answer through unchanged, including a cancelled file choice.